The shader builder's `build` takes a flag called `headMounted`. Everywhere else this setting is called `oculusMode`, and the class has a property of that name. The header even says the text "does not depend on oculusMode", which is confusing. The naming and documentation should make clear which input chooses the two-eye output.

Today `build(bool headMounted)` uses its flag in two places. It picks `screenHelpersHeadMounted` over `screenHelpers`. In the RECTILINEAR case it also inserts `projectionRectilinearHeadMountedCorrection` between the begin and end pieces. The header comment ties the argument to "headMounted" and says the output ignores `oculusMode`. A QML caller thinking in terms of the oculus setting can easily misread that. I could make `build` read the `oculusMode` property itself and drop the argument. That would change a Q_INVOKABLE signature and the behaviour callers rely on, since they pass the value explicitly.

So I'll keep the signature's meaning and rename the parameter to `oculusMode` in both the declaration and the definition. I'll also reword the comment to say that the argument, not the property, selects the two-eye helpers. The parameter now shadows the property's accessor name inside `build`. The body only uses the bool, so that is harmless, but a shadow warning is probably worth checking. Callers in QML probably need no change, but I should confirm none depend on the old parameter name. A test should pin down that `build(true)` emits the head-mounted helpers and, for RECTILINEAR, the correction, that `build(false)` emits neither, and that the result does not depend on the property's value.